Setting a very large `conflict-marker-size` in .gitattributes (for example 70000) makes text merges write conflict markers of the wrong, much shorter length. The size should be capped at the largest value libgit2 can hold, so conflicted output stays predictable and markers are recognized consistently.

Right now `merge_file` reads the `conflict-marker-size` attribute with `std::atoi` and accepts any positive result as `marker_size`. libgit2 keeps the marker size in an unsigned short, so anything above 65535 wraps around. 70000 becomes a small number, which changes how long the markers are and which lines count as markers. I want to keep git's reading, where the leading digits count, so I'm switching to `std::strtol` and clamping with `std::min` to a 65535 limit before narrowing to int. Non-positive values still fall back to the default of 7. I'm clamping rather than rejecting the value because a capped marker behaves closest to what the user asked for.

The test writes `huge.txt conflict-marker-size=70000` to .gitattributes. It merges a base, ours and theirs that differ on one line, and checks three things: the merge succeeds, the result is a Conflict, and the content starts with exactly 65535 '<' characters followed by " huge.txt".